When the stop minute passes between two timer ticks, the stop is announced by the minute of the tick that caught it, not by the minute that actually fired. Its start time is also rebuilt from a lateness offset. The stop summary should name the minute the controller says fired, and time it from when that minute began. The record then says what really happened.

In night_core::begin_stop, the text naming the stop minute comes from the pointing branches when the telescope's hour angle decided the stop. Otherwise it comes from the sidereal text or the JST clock of the current tick. minute_began_ms is taken from m_controller.late_by_s() when that is set, as the current clock minus the lateness. Otherwise it falls to stop_minute_began. So a minute missed between ticks gets its begin time back from an offset. Its name is still the tick's minute, which can be a later one. The name and the time can disagree.

I'd rather ask the controller which minute fired, since it already knows. m_controller.fired() gives the text and began_utc_ms of that minute, and I use both when it is set. That keeps name and time from one source, with no arithmetic on the clock. The pointing branches still win, because a stop by hour angle has its own moment. late_by_s may now be unused here, so I should check its other callers and the controller side that fills fired(). Tests should cover a tick that jumps past the stop minute, and the clock-change rows in changeJustBeforeTheMinuteStillStopsOnce. They should check that the summary names the fired minute and that stop_minute_began_ms equals its start. An on-time stop should be unchanged.